The byte-lookup path of the tonefade vector code handles only the wide extrapolation, with a single correction at |d| = 1. Ordinary (non-multiple) extrapolations still compute the form. I want them to use the table path as well, because it is cheaper on byte-lookup instruction sets. That requires a "one less" correction that depends on |d| and not only on |d| = 1.

Today the AVX512VBMI helpers have IsOneAbove8(magnitude, m, c, limit). It selects colour bytes where m holds, the magnitude is 1, and c > limit, and kLookupNear subtracts one there. The plan is changing so that, on the side where s·d < 0, each |d| has its own limit in lookupLimit. The integer op then needs a second form that has no magnitude-equals-1 test. It takes m and compares c against a per-lane limit. That limit is probably looked up from the limits table by magnitude. So I am adding IsAbove8(m, c, limit), masked by m & kColourMask. I am also reordering IsOneAbove8 so the mask comes first, matching the new helper, which keeps the two call sites in IntegerOp parallel.

The reordering means every caller of IsOneAbove8, and every other instruction-set struct that defines it, has to change in step. Otherwise it still needs a look. Tests should pin kLookupLimits and kLookupNear against the scalar IntegerLane for every (c, grey) pair. They should also check that alpha bytes are never altered and that a limit of 255 means no correction.